If the link test window is closed while a test is still running, and the radio has already accepted the program request, the radio is left stuck in programming mode. The port is just closed, and the radio never gets the End byte. Closing mid-test should end programming mode the same way a finished test does, so the radio works normally again.

Right now only `LinkDoctor::finish` knows how to leave cleanly. If the port is open and `m_report.acknowledged` is set, it writes `clone_bytes::kEnd`, waits up to `kEndDrainMs` for the byte to go out, and then closes the port. The destructor skips all of that and only closes the port if it is open. So when a doctor is destroyed mid-test, after the acknowledgement but before a verdict, the End byte is never sent. I could have the destructor call `finish`, but that sets a verdict, touches `m_received`, and queues a result through `invokeMethod` on an object that is about to die. That is wrong for teardown.

Instead I'll move the port shutdown into a private `closePort()` and declare it in the header. Both `finish` and the destructor will call it. It returns early if the port is already closed, so after a normal `finish` the destructor does nothing and End is not sent twice. If there was no acknowledgement, it only closes the port. The test should use a simulated radio that acknowledges and then goes silent. It should destroy the doctor while `isRunning()` is still true and check that the radio receives exactly one End.